The file helpers that every service uses to touch the disk have rough edges. Reading a path where a named pipe sits can hang the app, because opening waits for a writer. A copy is written straight into its destination, so a copy that fails partway can leave a half-written file there. There is no way to copy a file over one that already exists. A full disk only gives a bare system error. Reads, writes and copies should never block on odd files, should appear whole or not at all, should keep sensible permissions, and should explain a full disk in plain words.

Today `readAll` opens the path with `QFile` in read-only mode and reads everything. If the path is a FIFO, the open waits until some other process opens it for writing, and the caller hangs. `copyOwnerOnly` creates the destination itself with `NewOnly` and mode 0600 and streams chunks into it, removing it if a read or write fails. The default-mode copy hands off to `QFile::copy`. Both write to the real destination name, so another process can see a partial file while the copy runs. `writeAtomically` relies on `QSaveFile` and then tries to restrict permissions afterwards with `setPermissions`. A failed open or write becomes a generic "Could not write … : reason".

I want one low-level open that refuses anything other than a regular file without ever waiting. Opening with `O_NONBLOCK` keeps a FIFO from blocking. A following `fstat` and `S_ISREG` check then rejects pipes, folders and devices, giving a reason such as "it is a named pipe, not a file" through the existing `kindOf`. Callers that must not follow links, such as the key store that reads its file with links refused, get `O_NOFOLLOW`. When that fails with `ELOOP` and `lstat` confirms a link, the message says "it is a symbolic link" instead of the raw errno text. The read loop runs on the raw descriptor in 64 KiB chunks, retries on `EINTR`, and feeds a callback, so a single loop serves both collecting the bytes and streaming them into a copy. A new `tryReadAll` returns an optional with the reason, and `readAll` becomes a thin wrapper that still throws "Could not read %1: %2".

For writes, I route everything through the new atomic temporary-file writer instead of `QSaveFile`. That gives one place that chooses the creation mode, replaces the file with a rename, and can clean up leftovers. `writeAtomically` works out the final mode before writing. An existing file keeps its permission bits, except in `Secret` mode, which forces 0600. A new file gets 0600 in either restricted mode. For a new file in `Default` mode no mode is given, so the writer falls back to 0666 less the umask. When the path is a symbolic link, I resolve `canonicalFilePath()` and replace the file the link points to, so the link stays a link. A dangling link counts as missing because `fileExists` follows links, and what happens to it then still needs a look.

Copies use the same machinery. `copyFile` opens the source with the non-blocking regular-file check, takes its mode from `fstat`, and keeps those bits in `Default` mode or uses 0600 otherwise. It streams into the atomic writer and commits only at the end. The descriptor must be closed on both the normal path and the throwing path, hence the catch-and-rethrow. `copy` keeps its `entryExists` check and additionally asks the writer to refuse an existing destination. The new `copyOver` asks it to replace one.

A full disk deserves a clear message. `writeError` maps `ENOSPC`, `EFBIG` and `EDQUOT` to "Not enough disk space to write %1." using `AppPaths::displayPath`, and anything else to the usual text. The header needs the new declarations and the `Errors.h` and `<optional>` includes, and the `QSaveFile` include goes away.

Tests should check that reading a FIFO returns promptly with a "not a file" reason, and that a symbolic link is refused when links are not followed. They should confirm that `Secret` turns an existing 0644 file into 0600 while `Default` keeps it 0644, and that writing through a link changes the target and leaves the link in place. A default copy should carry the source's permission bits. `copy` should refuse an existing destination, while `copyOver` should replace it. Finally, a simulated `ENOSPC` should produce the disk-space message.